Expressions that use MOD are rejected or misread. "10 MOD 3" fails as a syntax error, and something like "A MOD 3" is read as one unknown name. Blanks and tabs should separate tokens, not be dropped before the text is read, so that MOD works with or without surrounding blanks, as in "10MOD3". Checks that muParser already performs should not be duplicated in a stricter way.

Translate first copies the text without blanks or tabs and then tokenizes the result. Because of this, "10 MOD 3" turns into "10MOD3". The number branch then sees a name character right after the 10 and returns false. The name branch uses IsNameChar, which also accepts digits, so "MOD3" or "AMOD3" is read as a single name and MOD is never recognised. The cause is that the blanks are removed before tokenizing, together with names being allowed to contain digits.

I will stop pre-stripping and tokenize the text as it is given, skipping blanks and tabs in the main loop. I will also add an IsLetter predicate for the name branch, so a name is a run of letters and underscores and stops at a digit. IsNameChar stays in use elsewhere for now. This lets "10MOD3" split into 10, MOD and 3. The rule that returns false when a number is directly followed by a name or another number then has to go. It would reject exactly that form, and muParser reports stray juxtaposed operands on its own. The comment should say so.

One thing needs a look. Tokens are appended to out with no separator between them, so "1 2" may become "12" and be accepted as a valid number. I need to check how the rest of Translate, or the caller, keeps adjacent operands apart.

Tests should pin down these cases:
- "10 MOD 3" and "10MOD3" both give "10%3".
- A tab acts as a blank.
- Lower-case "mod" works.
- An exponent number like "1E3" still parses.
- "1 2" and "2 X" are still rejected somewhere.